An orderly stop cannot end requests that are parked in a poll. A worker waiting on a slow client, an FTP data listener, a scanner or a proxy test can sit there for up to its full timeout, sometimes a minute or more, so the stop either waits or abandons the request. I want the stop to wake every such wait at once, and any wait a worker enters afterwards. The request should then finish through its usual error path, without its descriptors being closed underneath it.

Today p_poll only counts waiters in poll_waiting and releases held log lines. Nothing outside the waiting thread knows which descriptors it is blocked on, and several places call poll directly: the proxy test, ftp_accept and scanner_wait. To let the stop reach a waiter, each thread publishes its wait in a per-thread slot that holds the pollfd array, its count and a lock. The cutter locks the slot and calls shutdown(SHUT_RDWR) on those descriptors. I use shutdown and never close, because the descriptors still belong to the waiter. Closing them would let their numbers be reused while the waiter still holds them. Shutdown wakes poll and fails the reads and writes that follow, so the request unwinds on its own. Holding the lock while shutting down also keeps the owner from withdrawing the wait and closing the descriptors first.

There is a race between a thread that is about to poll and the cutter. To cover it, p_poll_cut_all sets a flag before the cutter walks the slots, and the owner checks that flag under the slot lock before it publishes. Either the cutter finds the published wait, or the owner sees the flag and shuts down its own descriptors. A thread between two waits is therefore caught at its next one. The owner also learns through p_poll_was_cut that a cut happened. The direct poll calls have to become p_poll. The test should pin down several things. Cutting a slot with no wait returns false. Cutting a live wait wakes it, leaves the descriptor open but reading EOF, and leaves other descriptors alone. A later watched wait cuts itself, and an unwatched thread waits as before.